When a call the host is running waits and another call overtakes it, the wait can end with LobbyFlow moved on, and the lobby may be a different one. The v1 lobby records still take that call's writes: SetLobby, MarkKicked, the abandoned-invitation set, and edits made through MutableLobby. Stale data then lands on the current lobby. A call that has been overtaken should change none of these records, so the stored v1 lobby always matches the lobby the player is really in.

Today the mutating methods of V1LobbyRecords write straight into lobby_ and abandonedLobbyInvitationIds_. SetLobby replaces the lobby and may store queue availability. MarkKicked sets wasKicked and removes members. The two abandoned-id methods insert into or erase from the set. MutableLobby hands out a reference to lobby_ with no check. The services' FlowGate can already answer MayAct, and other modules such as LobbyMembers and the custom game controller are being taught to ask it before they store. These records should ask it too.

I'm adding a private MayStore that asks FlowGate().MayAct("storing", "the v1 lobby"), and each mutator returns early when it says no. MutableLobby is harder because callers expect a reference they can write through. Returning a null pointer or an optional would mean changing every caller. Instead, when the gate refuses, I copy lobby_ into a discarded_ member and return that. The stopped call edits a scratch copy and nothing it does is kept. The header has to document that this copy is valid only until the next MutableLobby call. Lobby() stays unguarded, since reading does no harm. PublishV1Invitations and the read-only IsAbandonedLobbyInvitationId stay as they are.

Tests, probably through V1LobbyRecordsTesting with a gate that refuses, should pin down several things. SetLobby must leave lobby_ and the view model's availability untouched. MarkKicked must not set wasKicked or drop members. The abandoned-id set must stay unchanged. Writes through MutableLobby must not reach Lobby(), while it still returns a usable object. When the gate allows, every method should behave exactly as before.